The about window takes its version string and update-check result from a process-wide table of optional callbacks. Because that table is a global singleton, it can carry over from one app instance or test to the next, and tests have to reset it by hand. The about window should instead ask the application's own update-check state for the version text and the latest update result.

Right now menAuthor calls ShownVersion, which uses UpdateHooks().versionText when that callback is set and otherwise falls back to EmbeddedBuildNumber. It then calls UpdateHooks().updateResultText(*this) if that is set and appends any non-empty result. UpdateHooks() is a function-local static, so its state lives outside TApp and survives between tests. That is why the Info-menu test fixture assigns a fresh TUpdateHooks in TearDown. I'd rather the application own this. TApp should hold an updateCheck member whose versionText() and updateResultText() the about window calls directly, through a const TUpdateReport reference.

Keeping the singleton and only resetting it more carefully would leave the leak between instances in place, so I'm removing UpdateHooks, ShownVersion and the BuildNumber include from this file. The fallback to the embedded build number probably has to move into versionText. The formatting logic stays as it is. A version starting with a digit becomes "v2.<version>", anything else is put in parentheses, and an empty result text adds nothing. The test fixture no longer resets hooks. Tests should check the about text for a numeric version, a non-numeric one and an empty one, and that the update result appears only when it is not empty.